A HEIF picture often describes its colour space with colour primaries and a transfer code in its colour description box, not with an embedded ICC profile. When those primaries are Display P3 or BT.2020 and the transfer is an ordinary SDR one, any program that reads only ICC profiles treats the picture as sRGB, so its colours shift. We want each such picture to carry a fitting RGB display profile, byte-identical on every build. sRGB's own primaries, HDR transfers (PQ, HLG), other whites such as DCI, and unknown codes should get no profile.

This file can already read an RGB ICC profile. SpaceOfIccProfile takes the colorants, which sit at D50, checks that they add up to D50 within 5 %, and adapts them to D65 with D50ToD65. That function is the Bradford transform with both whites fixed. The file has no way to write a profile. The only writer lives in the Adobe RGB code, which has its own Put32/Put16/PutText/Set32/XyzTag helpers. That builder hard-codes its colorants as hex s15Fixed16 numbers and uses one gamma value as its curve.

A HEIF described only by primaries and transfer therefore gives downstream programs nothing to colour-manage with. The fix is to build profiles from the primaries. I need Bradford in both directions, so D50ToD65 becomes Bradford(from, to). SpaceOfIccProfile then calls Bradford(kD50, kD65), and the new code calls Bradford(white, kD50). I will not keep two near-copies of the cone matrix. The byte-writing helpers and the header-and-tag-table layout move into this file, and DisplayProfile(name, colorants, curve) is exposed so the Adobe RGB builder can shrink to supplying its own colorants and gamma curve. That file then needs the new header and must drop its private helpers. Its output should come out byte-for-byte the same, which is worth checking.

For the colorants, I could copy published hex values for each space, as the Adobe RGB code does. Deriving them is cleaner and extends to BT.2020. ProfileOfPrimaries turns each primary's x, y into XYZ with Y = 1. It scales each column by the inverse matrix applied to the D65 white, so the columns sum to white. It adapts the result to D50 and rounds with lround. That is plain arithmetic, so it comes out the same on every build. A version 2.1 curv tag cannot hold sRGB's piecewise curve as a formula, so I use a 1024-point table. That brings in std::pow, whose last digits can differ between libms. I accept this only because every point lies well away from a .5 rounding boundary, and the test will measure that margin rather than just assume it. The three TRC tags share one curve buffer. The tag-table loop reuses the previous entry's offset when the same buffer repeats, so the data is written once and stays 4-byte aligned.

SpaceOfColourDescription(primaries, transfer) accepts only transfers that still pictures are decoded as sRGB with: 1, 2, 6, 13, 14 and 15. Primaries 12 give Display P3 and 9 give BT.2020. Anything else returns an empty DescribedSpace. That covers sRGB's primaries (1), DCI (11, which has another white), PQ (16), HLG (18) and unknown codes. Each profile is a function-local static, so it is built once and callers get a stable pointer. The name is for notes. The profile descriptions say "Compatible with …" so they don't claim to be the official profiles.

Edge cases: the rounded colorants must still add up to D50 within a couple of units of the last place. The fixed creation date keeps the output bytes the same from run to run. Whatever reads the HEIF's colour description and attaches the profile on output still needs a look, to confirm it calls this only when no ICC profile is present.

Tests should pin down the following. Display P3's colorants match the published profile within 1e-4. Both spaces' colorant rows add up to D50 within 2/65536. Reading the generated P3 profile back through SpaceOfIccProfile gives Lab within 0.05 of the reference Display P3 profile for a sample colour. Every curve point is more than 1e-6 of a level away from a rounding boundary. HDR transfers, sRGB primaries and DCI primaries get no profile.